A page can send "load" to put templates it kept back into the current fingerprint cache, but nothing limits how many templates one message carries or how many the cache ends up holding. Each prepared template costs tens of kilobytes, so one page can push memory far past what the matcher is built for. A bad template, or a full cache, partway through a load can also leave the cache only partly filled. A load should be bounded per message and per cache, and it should be taken whole or refused whole. Its log line should say who sent it and what was loaded.

Right now the form's only way into the cache is CacheUnderNextId, which stores one template pair under the next id and returns that id with the cache's answer. morvaneLoadTemplates probably calls it once for each template in the message, so the work is unbounded and can stop halfway. By my estimate a prepared template costs about 41 bytes per character of its text. That is roughly 87 KiB for an ordinary enrolment and 1.2 MiB for the largest text. The matcher is measured for galleries of 1,000, which comes to about 85 MiB. So I want two bounds: at most 100 templates in one load and at most 1,000 held in a cache. At 100 per message, a page restores 1,000 in ten messages.

I'll split the work into two steps. First, every template is prepared through PrepareTemplate, which decodes it and needs no engine state, so it runs without the lock and does not keep presses or the main thread waiting. Then CacheUnderNextIds hands the whole batch to AddPreparedToFPCacheDB, which stores all of them or none. Calling the single-pair path in a loop cannot give all-or-none, and it would hold the lock once per template. AddPrepared checks the codec of every template and the remaining room before it inserts anything. It clamps the held count with min, so a cache already over the limit still refuses cleanly.

The edge cases need care. If the engine switches between preparing and adding, the cache answers OtherEngine. If the cache is released meanwhile, FindRoute lets the selecting engine answer UnknownCache instead of throwing. The next ids are used up only when the cache answers Added or OtherEngine. TCachedBatch carries the handle, the first id and the result back so the log line can report them, and ASender names who sent the load. Tests should check that a load of 101 is refused, that a load which would pass 1,000 leaves the cache unchanged, that a batch is stored under consecutive ids, and that ids are not consumed when the handle is unknown.